When a glTF animation uses STEP or CUBICSPLINE interpolation, the importer still samples every curve linearly, so stepped holds and spline easing come out wrong in the baked keyframes. Imported takes should follow each curve's interpolation the way the file defines it.

Right now sampleTake walks the take's channels and poses each node through channelAt, which takes assimp's position, rotation and scaling keys and interpolates linearly between them. Assimp loses the glTF sampler's interpolation mode, so a STEP translation that should hold at 0.5 drifts, and a CUBICSPLINE rotation loses its tangents. I want the importer to read the non-linear curves from the glTF file itself and pass them into sampleTake. For any node and target that has such a curve, its value at the sample time in seconds overrides the linearly interpolated one, and everything else keeps the assimp path. That means sampleTake's declaration needs the curves parameter placed before the output arguments, plus a forward declaration of GltfCurves in the header. The import command also has to find the take's index and read the curves.

If reading the curves fails, the import should not abort. It should record a note that the curves play linearly. One edge case is quaternion component order, because glTF stores x, y, z, w. A test should check that a STEP slide stays put and that a cubic turn matches the expected pose.